When a presence log ends in an "ON" that hasn't been closed yet, the online-time figures give no hint that a session is still running or when it began. They should say that the session is open and give its start time. The start should be counted from the first of any run of consecutive "ON" marks, so that a repeated sign-in doesn't restart it.

Today this file turns a date and time into wall-clock milliseconds through wallClockMs, with the day count scaled by DayMs. Nothing converts back the other way. Nothing reports whether the marks end in an open "ON" either. I need both, so the figures line can say "em aberto desde" with a time. I'll add wallClockTime as the inverse of wallClockMs. For negative values it has to use floor division, otherwise the day and time-of-day split would be off by one day. Next I'll add openOnSince, which walks the PresenceMark list from the end for as long as the marks are on. It keeps the earliest of that trailing run and returns -1 when the last mark is off or the list is empty.

I'm walking backwards instead of scanning forward with a flag because only the tail matters, and the walk stops at the first off mark it meets. Probably the caller that builds the pnTempoOnline text still needs to use these two helpers. The test should check that the text starts with the totals followed by "em aberto desde" while the sign-in is still open. It should also check that the history label is now separate from the figures line.